Our fault tests check that a backup killed halfway by a server crash fails cleanly, but only for the folder form of backup. The single-file archive backup is never tried under that fault. Nothing yet confirms that it reports the failure the same way, leaves the database unchanged, and leaves an earlier archive of the same name byte for byte as it was. Nothing confirms that the next archive backup and restore still work after that. Users overwrite archives in place, so a crash must not cost them the good archive they already had.

Today ServerKilledInTheMiddleOfABackupBatch arms the trigger on "SELECT * FROM " to kill the server and calls BackupDB into the scratch folder. It expects one "EDatabaseError--" message ending in " while BackupDB" and checks that the dated folder holds no table files. After a restart it compares checksums. It then does a fresh folder backup into "again", changes every table, and restores from that folder. The single-file path, BackupDbToFile, is never run while the server dies. The tests that do call it pass an empty base, so its working folder is not a place the test controls.

I want one test body that runs both forms. First I make a good archive at "earlier.zip" and keep its bytes. Then I loop over folder and single file, with a SCOPED_TRACE so a failure says which form broke. Each pass clears the messages, re-arms the trigger and expects the backup to fail with the same single message. The text should still end in " while BackupDB" for the archive form, which I expect because that path goes through the same backup step. Each pass then checks three things: no table files are left where the half-made backup went, the earlier archive is unchanged, and after RestartAndReconnect the checksums match original_. Moving the restart and checksum into the loop matters because the second pass needs a live server again. The closing check becomes an archive backup to "again.zip" followed by RestoreDbFromFile. That shows the next run clears whatever the failed one left in the working folder and can still round-trip the data.

To look into the working folder, the test must choose it. ArchiveFaults already has Base() and WorkFolder(), the latter being Base() plus "tempvideodata". I move both into EngineUnderFaults and let ArchiveFaults become a plain alias, so every fault test shares them. I do not add a third copy. Then all BackupDbToFile calls take Base() instead of "". The restore test's ad hoc scratch "work" folder gives way to WorkFolder(), and so does its check that the folder is gone afterward. WorkFolderFaults builds the same path by hand, so it should use the fixture helpers too.

Comparing backups needs one helper for both shapes. The restore test has a lambda that picks FileBytes for an archive and a printed FolderBytes map for a folder. I turn FolderBytes into BackupBytes. It returns a one-entry map for a path that is not a directory and the per-file map otherwise. Then both tests compare maps directly, and the lambda goes away.

There are edge cases. On the single-file pass the working folder may not exist at all after the failure, so I need to look at whether TableFilesIn copes with a missing folder rather than throwing. The earlier archive is compared after the failed call, before the restart, so any truncation of it would show up there. The folder pass runs first and reuses "earlier.zip" untouched, which is harmless. CommandsWhileTheServerIsGoneFailWithAClearMessage still has to find no "down.zip" when the server is down, whatever base is passed.

The test should pin down a few things. A crash mid-archive gives exactly one database error attributed to BackupDB. It leaves no table files in the working folder and does not alter an existing archive of that name. It leaves the data as it was. And a following archive backup and restore succeed with no messages.